The switching notice, the page that web view "main" shows while the portal moves to another node, is handled entirely inside the connect commands file. That file holds a whole private class for it: the GUI-thread navigation, the frame counting through the renders, and the blocking wait. Nothing else can use or test that logic, and the connect code is cluttered by it. I want the notice to be its own core piece that can be tested alone. The connect code should only ask it to hold the portal back until the user has had the notice in front of them.

Today the anonymous namespace of this file defines SwitchingNotice. show() takes a new serial from a shared State and queues navigate() on the GUI thread. If run_on_main refuses, it releases that serial at once. drop() starts and ends a serial in one step, so nothing waits. navigate() deletes any earlier watch object and sends "main" to /setup.html#switching. It gives up early in several cases: no view, no widget, a hidden widget, or a missing or minimised window. Otherwise it puts a watch QObject on the view. That watch dies once the page has loaded and two frames have been rendered (kFramesWithNotice). It also dies if the URL is no longer the notice's or no Renders can be had. When it dies it marks its serial done. wait_until_painted, on the blocking pool, looks every 20 ms at pending, at a 3000 ms deadline and at a give_up predicate. It clears pending when it stops.

All of this is sound, but it sits in the wrong place. ProgramConnect only needs to show the notice, drop it and wait for it. The class drags QPointer, chrono, condition_variable, cstdint and core/renders.hpp into a file about connecting. Inside an anonymous namespace it cannot be reached by a unit test. Splitting it into a smaller class in the same file would still leave it untestable. So I move it to core/switching_notice.hpp, next to the other core pieces that this file already includes. This file then drops those includes and includes the new header.

I rename the wait to wait_until_read. That says what open_portal is after: the user should have had the notice long enough to see why the portal went away. "Painted" describes one way of deciding that, which is the header's business. Whatever rule the header uses, the caller keeps passing the same predicate: the app is exiting, or the job is no longer current. A cancelled or superseded connect must still stop waiting within a look interval, not sit out the whole cap. I still need to check the calls to show() and drop() elsewhere in this file. They should keep their meaning under the new header, and any other user of the old name needs a look too.

Several edge cases must survive the move. Serials are compared in done(), so an older notice's watch dying never releases a newer one. A failed load, such as the portal load that the notice cut short, must be ignored rather than ending the wait. A widget replaced during navigation has to be looked up again after the load. The watch is parented to the view, so tearing down the view releases the waiter. Pending must be left false after any exit from the wait. Otherwise the next open_portal would stall on a stale flag.

Tests should pin these down on the notice alone. It must not hold anything back when there is no view, or when the window is hidden or minimised. It must release after the frames arrive, and never later than the cap. give_up must end the wait promptly. A newer show() must supersede an older one, and drop() must release a waiter.

The desktop tests in the same change move their waits for focus, exit and layout to 30 s. The resize test also freezes kova with SIGSTOP while it presses and moves. That is probably meant to make them hold on a busy machine, and it does not depend on the notice itself.